Word extraction is slow on ordinary mail text. A run that holds even one byte beyond ASCII is sent wholesale through the ICU path. In everyday mail those bytes are very often just a no-break space, a curly quote, a dash or a bullet sitting between plain ASCII words. Such runs should be split into the same words ICU would produce, but without paying ICU's cost. The common all-ASCII path should also get faster, because the per-run call is a visible share of the word loop. Output must stay identical to what ICU gives.

Today WordsOf scans the text into runs and looks at the classes seen in each run. If kBeyondAscii is not set, the run goes to AsciiRunWord, which skips runs shorter than limits.minLength and lower-cases only when there is a capital. Otherwise the whole run goes to UnicodeRunWords through a std::function, meaning ICU segmentation, folding and NFKC. A run like "don’t" or "foo—bar" pays for that full trip although the only non-ASCII bytes are punctuation, and such runs are common in mail. There is a second cost: AsciiRunWord is an ordinary template that the compiler may call out of line, and that call is probably a measurable fraction of the hot loop.

My plan is a short fixed table of UTF-8 sequences that are neither letters, marks nor digits, and that folding and NFKC neither drop nor merge with their neighbours. The set is U+00A0, U+0095 (the cp1252 bullet read as Latin-1), the en and em dash, the right single quote, both double quotes and the bullet. Between ASCII letters and digits each of these splits words exactly as a space would. A run whose non-ASCII bytes are all from this table can therefore be cut at each separator, and every piece handed to AsciiRunWord with its own hasCapital. I first check the whole run and only then emit, so that nothing is yielded before I know the run qualifies. Otherwise I would have to fall back to ICU after already producing words. If any other non-ASCII byte appears, I return an empty optional and the caller goes on to UnicodeRunWords as before.

I rejected the alternative of widening the byte class table. That table is per byte, but these separators are multi-byte sequences, and the lead byte 0xE2 also begins many sequences that are not separators. A wrong guess there would silently change output. Keeping the fallback to ICU means correctness rests only on the table being right.

Some limit settings could make the two paths disagree. When minLength is 0, ICU would likely produce empty or zero-length pieces differently than splitting on separators does, so I bail out. When longPrefix exceeds maxLength, a long word's prefix could reach beyond its end, and ICU would read on into the next word. Splitting cannot reproduce that, so I bail there too. Empty pieces, such as two adjacent separators or a separator at either end, are dropped by AsciiRunWord's minLength check, and minLength is nonzero on this path. A false from the word callback must stop at once, and the optional carries that as false, distinct from "not handled".

On performance, AsciiRunWord gets always_inline, since it now runs from two places and the hot one must not become a call. The new wrapper BeyondAsciiRunWords is marked noinline so that the rare path does not bloat the loop. The wrapper takes buffer and word directly, and only wraps word with std::ref when it falls back to UnicodeRunWords. Other callers of UnicodeRunWords, and any tests relying on the old dispatch, still need a look.

Tests should check that for each separator, placed between, before and after ASCII words with mixed case, the emitted words equal what UnicodeRunWords yields for the same run. They should also cover a run with another non-ASCII character still matching ICU, both bail-out limit settings, early stop from the callback partway through a run, and truncated separator prefixes such as a lone 0xE2 0x80 at the run's end.